When the processor accepts the TCP connection and then stops reading, the send thread blocks for good inside the socket write once the buffers fill. Stop() then hangs while joining it. A send should give up within a bounded time, and the connection should then be dropped and re-established.

Today Connect puts the socket into non-blocking mode only for the connect itself and then switches it back to blocking. TcpSocket::Send loops over a plain send, so a peer that stops reading leaves the send thread stuck in the system call. Stop() joins that thread and inherits the hang. Shutting the socket down from another thread might wake it, but a blocked send under Wine may not wake at a shutdown. I would rather keep the socket non-blocking and wait in a bounded poll for POLLOUT. Send then takes a timeoutMs that is measured against one deadline across partial writes, and it returns Timeout when the deadline passes. After a timeout the bytes may be partly sent, so the connection is useless, and SendOne's existing CloseIf path on a non-Ok result handles that.

The bound lives in TcpLinkTiming as sendTimeoutMs, 3000 by default. It is passed from both send sites in SendOne, and the header comment now says every wait is bounded. Test callers of Send need an explicit timeout. I will add a test that connects to a loopback listener that never accepts or reads. It pushes 64 MiB with a 300 ms bound and expects Timeout well inside 30 s, and it shuts the socket down if the send hangs so the test thread can still be joined.